Walking every cell in the worksheet currently depends on the in-order flag agreeing with where the cells are actually stored, and the private header declares a templated traversal helper that only one function uses. Counting cells by type and compacting owned texts should visit every cell exactly once, whichever storage holds them, without that header clutter. This keeps the two walks simple and consistent.

Right now `countOf` and `compactOwnTexts` walk cells by checking `m_inOrder`. If it is set they go through `m_flat`; otherwise they go row by row through `m_rows`. For `compactOwnTexts` this happens through the private `forEachSlot` template declared in the header. Both walks rely on the flag being correct. The template serves one caller and still sits in the class declaration. Cells live in only one storage at a time, so I can drop the branch: walk `m_flat` and then every row of `m_rows`, and the unused one adds nothing. That makes the flag irrelevant to these walks, and `forEachSlot` and its header declaration can go. I also considered keeping the helper and just removing the flag check inside it. But it would still be a header-level template for one use, so a local lambda applied to both containers is simpler.

This only works if the invariant really holds. `leaveOrder` has to leave `m_flat` empty, and `m_rows` has to stay empty while cells are in order. Both still need a check. A test should cover `countOf` and owned-text compaction before and after cells leave row order. It should confirm that nothing is counted twice and that owned text indices stay correct.